The simulator writes each burst to the pty in a single write. A real gateway's UART passes bytes to the reader a few at a time, and only as fast as the line rate allows. Because of this, the daemon's reader never sees a telegram split across several reads or arriving over time. I want a command-line option that sets how many bytes are handed over at a time. The default should match a 16-byte receive FIFO, 0 should keep today's single instant write, and absurd sizes should be rejected.

Today a burst is written whole, so the daemon's reader always sees a complete telegram in one read. Real hardware splits bytes across reads, and the reader's 200 ms framing logic is not exercised against that. I'll add a `chunk` field to `Options` that defaults to `kUartFifoBytes` (16) and parse `--chunk N`. A value of 0 means each burst goes out in one write at once. Anything above `kMaxChunkBytes` (4096) is refused, so a typo cannot silently turn chunking off. Pacing comes from the usage text: 19200 bit/s at 10 bits a byte, with a burst due mid-transmission following the previous one without a gap. The `--min-gap-ms` wording, the `--sent` timestamp taken at the first byte, and `quit` waiting for the line to drain all need updating. The send loop itself probably needs the most care.

In the options test, I'll pin down three things. `--chunk 0` must parse and yield `chunk == 0`, which shows 0 is a real mode and not an error. A default-constructed `Options` must have `chunk == 16`, with a message naming the FIFO. `--chunk 4097`, one past the maximum, must join the rejected command lines. I'm not testing 4096 itself here, and the pacing behaviour needs its own test elsewhere.